Linking nearby segments now also settles segments that overlap along a line: it cuts them and leaves duplicates out. The command-fault checks cover only plain linking. A failure partway through this overlap path should still report "linking nearby segments did not complete" and leave the model as it was.

The fault table already has a row that presses the "edit" › "link_segments" entry on the fixture model. On that model, linking probably only finds crossings, so the new settling work never runs under a fault: cutting the overlapped segment, dropping its duplicate piece, moving loads onto the segment kept and taking the dropped segments out of deactivated sets. I want a second row whose setup forces that path. It adds a bar from joint 5 (the beam's first joint, at the top of the first column) to a new node 1.5 m along, at {1500, 0, 3000}. The beam is then cut where the bar ends, and its first piece is left out as a duplicate of the bar.

After the edit I bump the revision and mark the model saved, like the other rows, so the rollback check compares against a clean saved state. The row reuses the same French and English failure texts as the plain linking row and the shared release step. The test should pin down that a fault injected anywhere in settling gives that message and restores the model untouched.